The skinned dialog base can't yet do two things the key-settings window needs. It can't swap to a different set of faces after it is built, because each page has its own artwork and outline. It also has no way to leave some elements out, so elements belonging to the other pages are still drawn and still clickable. A window with pages should repaint and reshape itself when its faces change, and it should be able to hide elements from both painting and clicks.

Right now SkinnedDialog takes its faces once, at construction. finish_initialisation places the window, scales the elements and applies the shape from them. compose passes every element to compose_canvas. The paged key-settings window has two problems with that: each page has different artwork with a different outline, and it shows only its own page's buttons. I'll add set_faces, which converts the three faces to the canvas format, drops the cached canvas when the size changes and calls update. It should call apply_shape only once initialisation has finished. That's why I'm adding an initialised_ flag: a subclass might set faces while it is still being built, before place_window has run. For filtering, a virtual accepts_element is the simplest hook for subclasses. compose hands a filter() to compose_canvas, and hit-testing has to honour the same filter, so a refused element can't be clicked either. That part probably needs a look at how command_at reaches click_command.

The tests need to pin down a few things. After set_faces, the image given as the new normal face is what gets painted, and the mask follows the new outside: a wider opaque band excludes x=15 and includes x=20. For filtering, a checked button 11 that the filter refuses must still show the normal face and return kNoCommand. Button 10 beside it must still draw checked, which shows the filter rejects only what it refuses.